The Import picture dialog's preview today is a small, fixed-size thumbnail of the converted bitmap in square pixels. It does not show how the chosen 4:3 or 16:9 TV will stretch the picture or where the safe areas fall, and it stays blank or stale while a slow import runs. When the user clicks Import, the picture is converted again instead of the one they just saw being written. The preview should show the result as the chosen TV displays it, with safe areas marked, sized to fit the screen. The exact picture that was previewed should be what gets imported.

Right now ImportDialog runs MakePreview in the background through watcher_. That produces a Preview holding only a QImage and some text. The ImportedPicture itself is thrown away. The label has a fixed 360 by 288 size and displays result_image_ unchanged. When the dialog is accepted, only Options() comes back out, so the caller imports everything a second time. That costs extra time. It also means nothing guarantees the written file matches the preview if anything nondeterministic happens in between.

My plan is to store the ImportedPicture in Preview as an optional, which is empty when the import fails, and to keep it in result_. I'll add Choice(), which returns an ImportChoice. That carries the options plus the imported picture, but only when the displayed result actually belongs to those options; if an import is still running, the picture stays empty so the caller makes it. For Dialogs I'll add a virtual GetImport whose default falls back to GetImportOptions, and QtDialogs will override it. That way existing scripted test dialogs go on working.

For display, ShowTv will render the frame the way the chosen TV shows it, probably with the picture/tv_preview helpers. The caption will say "as a 4:3 TV shows it", "as a 16:9 TV shows it" or "in square pixels". During an import, a second watcher computes PlacedPicture, which is the image placed but without colour reduction, so the user sees something right away. While that is up, the caption should say it is the earlier result or an approximation. The box size will depend on the screen so the dialog still fits a short laptop screen. The layout also needs SetMinimumSize so a long report cannot squeeze the preview.

Tests should check that the form's preview matches a TV reference for a 4:3 import. They should also check that Choice() carries the imported picture only once the import has finished, and that the caption follows the Display setting.